When an entry file is imported through the tree view and a node is written, each booked line of the file gets recorded in the integration books with its own statement, inside the loop over the node's records. Large files therefore pay one round trip per line. The lines should be recorded together once the node is written, in the same transaction, with the same records and the same refusal of a line already booked.

Right now `Grava` defines a `registraLinha` lambda that, for every written entry or settlement whose BDLINHA is positive, calls `livros_->RegistraLinhaArquivo` straight away. That is one insert per line, interleaved with the dataset writes. `TLivros` already has `RegistraFontes`, which records a vector of `TFonteLancada` in bulk. I'll add an overload `RegistraLinhasArquivo(identidade, nome, vector<TLinhaArquivo>)` that builds each source exactly the way `RegistraLinhaArquivo` does: the empresa, `ArquivoLancamentos`, `ChaveLinhaArquivo` and `DescricaoLinhaArquivo`, and the entry key. It then hands the vector to `RegistraFontes`. I prefer this to the existing range overload, which selects from a table by session and BDCHAVE range. Here the lines are scattered, and they are only known as the node is written.

In `Grava`, the lambda now just pushes `{empresa, linha, chave}` into a local vector. After the write loop, and before the complements are inserted, I make one call guarded by `arquivo` and a non-empty vector. It stays in the same transaction, so a duplicate line still throws and aborts the node as before. It is just detected later. A test should record 60 lines in bulk and check that the count rises by 60. It should also check that recording one of those lines again singly throws `EFonteJaLancada`, which proves the bulk records match the single ones.